When a wizard step runs an installer and waits for it to finish, the wizard's thread stops answering messages. Other programs sending to it stall, for example an installer broadcasting WM_SETTINGCHANGE or a shutdown query. Its window also goes unpainted and can be flagged as hung. The wait should stay responsive without letting clicks or commands made during it start another step's installer.

Today RunProgram waits with WaitForSingleObject(INFINITE) inside GuardedSystemCall. Nothing is dispatched, so messages sent from other threads block their senders, and WM_PAINT piles up. I will replace that wait with a MsgWaitForMultipleObjects loop that wakes on QS_SENDMESSAGE and QS_PAINT, with a timeout so the thread looks at its queue at least once a second. Peeking delivers sent messages first, and the peek then takes only WM_PAINT. Pumping everything is the obvious alternative, but it would run posted commands and user input while the guard lock is held, so posted messages and input stay queued.

Sent messages can still reach the dialog procedure, so a WM_COMMAND sent during the wait must not act immediately. The sequencer will re-post it while its installer flag is set. After the step, input queued while the window looked busy should be discarded. The discard uses QS_KEY|QS_MOUSE shifted into the PM_QS bits rather than PM_QS_INPUT, because earlier Windows rejects some of PM_QS_INPUT's bits. It must happen before the failure warning's modal loop. Tests should check that a sent message is answered during the wait, that a sent command runs only after the step, and that queued clicks do not start the next installer.